Generating the monthly accounting-entry file (LNC) is slow for entities with many entries in a month. For every entry, the routine asks the database separately for its history, its accounts and its detail. The month filter compares a year-and-month text built from each row's date, so it cannot use the index on unit and date. We want the file produced much faster, with exactly the same content. Each entry must still get only its own lines: its own key, event, date and entity.

Today `LncWriter::run` selects the month's entries and calls `entry` for each one. `entry` builds a filter of key, event, date and entity. It then runs up to three more selects: the first journal line (`FIRST 1 ... ORDER BY DATAE, SEQUENCIA`), the accounts when the pass has a contas query, and the detail grouped by account and nature. The cost therefore grows with the number of entries times three queries. The main entries query has its own problem. `LNC_LANCAMENTOS_DE` filters by `Extract(Year) || Lpad(Extract(month))` equal to a year-month text, and that expression cannot use an index on (UG, DATAE).

I start with the month filter. I compute the first day of the month from `Exerc` and `Mes`, take the day before the next month's first day as the last, and bind both with `C.datae BETWEEN ? AND ?`. The entries query then takes entity, start, end and month, in that order.

For the per-entry queries, I considered keeping them and only making the month filter indexable. The round trips would still dominate. Instead I read each pass's history, accounts and detail once for the whole month. Each row leads with the key, event and date of the entry it belongs to, and I split the rows in memory. One macro set, parameterised by the key column (`CHAVE` for pass 2, `CODIGO_PAT` for pass 3), builds the three queries, so the two passes stay alike.

The history needs care. The old query took the lowest SEQUENCIA among an entry's lines. I reproduce that with a subquery that takes `MIN(SEQUENCIA)` per key, event and date and joins it back on SEQUENCIA. This probably relies on SEQUENCIA being unique, which I should check. The detail query adds the three group columns to its GROUP BY and ORDER BY. That keeps the old order within an entry: account, then nature descending, debits before credits. The accounts stay in line order.

The matching has edge cases. The database compares CHAR keys and events ignoring trailing blanks, so my in-memory grouping must strip trailing spaces only, or padded values would split one entry into two. Dates go in as ISO text. An entry whose key is null got no lines before, because `= NULL` matches nothing. The month-wide queries exclude null keys, and I hand such an entry empty results explicitly. The opening pass is different: its queries are already entity-wide and identical for every entry. There I keep the entity-only filter and put all rows under one empty group. When the month has no entries, I return before running the three bulk queries. `entry` now receives the three result sets instead of querying, and I drop its own filter and unused event variable.

The tests should pin the grouping. One case is the same key and event on another day of the month, which must become its own entry carrying only its own lines. Another is a line of another entity on the same day with the same key, which must appear in no entry. The fixture gains those lines, so the count of loaded lines changes from 10 to 12 in the test that checks it. The expected LNC output must otherwise stay byte for byte as before.